When the convert dialog closes with a positive response, the six remembered file paths (Input, Output, MS, Inlet, Macro, Data) are saved to the profile one at a time, each with its own save. A crash or power cut partway through can leave the profile holding a mix of new and old paths. All six should be written together in one save.

Today CConvertApp::WriteProfileString opens a CProfileFile, writes one entry, then calls Save. InitInstance calls it six times in a row, so the profile file is rewritten six times. Each save stands alone, and an interruption between two of them leaves the file with only some of the new paths. I want one call that takes a section and an ordered list of (key, value) pairs, writes them all into the same CProfileFile, and saves once, so that the file ends up with all of them or none. The single-entry function then just passes a list of one entry, which keeps a single write path.

There is an edge case. WriteString can refuse a value, for instance one containing a line break. Aborting the whole save because of one bad entry would lose the good ones, so I skip the refused entry, still save the rest, and return FALSE. The header needs <utility> for std::pair. A test should check three things: all entries come back after one call, a refused entry makes the call return FALSE while the others persist, and an empty profile path returns FALSE.